In DialogRecorder, saveFileName and openFileName are near-identical copies of the same recording logic. Each locks the mutex, records the dialog and pops a canned answer. They differ only in the dialog kind and which answer queue they read. A fix to one can silently miss the other. The two should share one code path, and what tests observe must not change.

Right now saveFileName and openFileName each take the QMutexLocker on m_mutex and build a ShownDialog from the request's caption and the request itself. Each then takes the first queued answer, or an empty QString if none is queued, appends the entry to m_shown and returns the answer. The only differences are ShownDialog::SaveFile against OpenFile, and m_saveAnswers against m_openAnswers. I'll pull the body into one private helper. It takes the kind and the answer list by non-const reference, because it has to consume from the real member with takeFirst, not from a copy.

The lock stays inside the helper, so both public methods remain thread-safe, and the public ones become one-line forwards. The helper needs a declaration in the private section of the class header next to m_mutex. It must not be a virtual override. An empty queue must still yield an empty QString. A test should check that each kind is recorded with its own enum value and draws only from its own queue, with answers handed out in FIFO order.